The float sine in the fast path spends more arithmetic than float precision needs. Its series for the reduced argument keeps terms far beyond what a float result can show. I want that step cheaper, with the result still never more than one unit in the last place from the true sine, because this function runs in hot loops.

Today `sineOfReduced` evaluates r + r³ times a nested polynomial in z = r². That polynomial holds the plain Taylor coefficients up to the r^15 term, seven of them. The comment puts the truncation error below 2^-37 of the result. That is several bits more than a float needs, and I pay for it with extra multiply-adds on every call. The final step flips the sign by XORing k << 63 into the bit pattern. That part stays as it is.

Simply dropping Taylor terms is the wrong way to shorten it. The Taylor error piles up at the ends of the interval, near |r| = π/2, and the comment says r may go a little past that. So I fit a degree-4 P(z) at Chebyshev nodes instead, which spreads the error across the whole range. I keep the r + r³·P form so that small r stays essentially exact. This gets within about 2^-33 relative of the sine using five coefficients instead of seven. The fit has to cover the slightly enlarged interval, not just π/2.

With less slack, the result can round differently from a double reference more often, though it never lands more than one ulp away. The dense sweep test should keep its one-ulp bound. Its bound on the share of results that differ from the reference has to loosen from 1 in 1000 to 1 in 200. I will also rewrite the comment to describe the fitted polynomial.